The CLI tests repeat the same few lines every time they want JSON output from the tool: run it with the JSON option, check the exit code, then parse stdout. The copies have drifted. Some stop the test on a wrong exit code and some only record it. Some print stderr on failure and some do not. The model tests keep their own private version. I want one shared way for every CLI test to get parsed JSON from the tool at a given expected exit code. The floors tests should use it so they are shorter and fail the same way everywhere.

In the floors tests, each JSON query to the tool is written out by hand. `RunQeldb` is called with `"--json"` somewhere in the argument list, sometimes before `base_` and sometimes at the end. Then comes an exit-code check and `json::parse(r.out)`. The exit-code checks vary. `decks`, `combos` and `deflcrit` use `ASSERT_EQ(r.exitCode, 0) << r.err`. The `tables` call asserts without printing stderr. The damaged-combos and damaged-decks cases use `EXPECT_EQ` against 1 and 3. The tables, zip and model tests carry the same pattern. The model fixture already has a `RunJson` member that appends `--json`, expects the exit code and parses, which shows the shape a shared helper should take.

I'll put the shared helper in a test header, `cli_json.h`. It provides `RunQeldbJson(args, exitCode = 0)`, and it is templated on the JSON type so the model fixture can pass its own `Json` alias. Each file that needs it includes the header, and the floors file then calls `RunQeldbJson` directly. A free function beats another fixture member, because the zip and tables tests are plain `TEST`s with no fixture to hang it on. The model fixture's `RunJson` becomes a static one-line forwarder, so its many call sites stay as they are.

The helper appends `--json` itself, so every caller drops the flag. Some floors calls used to put it before the model path. After the move it always comes last. Other tests already passed `--json` at the end, so the tool probably accepts it in any position, but I should confirm that for `decks` and `tables`. The non-zero cases keep their meaning by passing the expected code: 1 for combos with invalid records, 3 for the truncated deck table. The helper should record a wrong exit code together with stderr. Whether it stops the test or carries on is a choice made once, inside it, and I need to check which it does. If it carries on, a bad run would then fail in `parse` with an exception and not at the exit check. That still fails the test, but less clearly than the old asserts.

Not every check can move to the helper. In the tables test, the key-order assertion looks at raw stdout, finding `"ext"` at the first quote. That call stays a plain `RunQeldb` with `--json`. In the combos test, the old `r` was first declared by the JSON call. Once that call goes through the helper, the later text-mode run that expects exit code 3 and a `qeldb: warning:` line must declare `auto r` itself. In the old-decks test, the truncated-table check collapses to a single expectation on the row count, with exit 3 passed to the helper.

A few lines get longer once the call is inlined. The `deflcrit --concrete` comparison needs its expected JSON wrapped onto the next line. The `tables` loop now iterates straight over the helper's result, which is a temporary. A range-for keeps that temporary alive for the whole loop, so this is fine.

The tests pin down the same facts as before. For the demo model that means five decks, with deck 2's full row and deck 4 being kind 2 with "Slab 8in". It also means combo 2 with three cases, two deflection criteria with the "Floors" ratios and the absolute limit of 1.5, and the table extensions in catalogue order. For settings-based criteria, a metric model reads the Metric keys. Damaged tables still give the row counts and exit codes seen before. Only how the JSON is fetched changes, so a regression in the helper would now show up across all these files at once.